Listings put a symbolic link to a file in the same kind as a plain file. On Windows they also hand out names like AUX, NUL or "aux .txt", and names holding ':' or '?', that cannot be opened as files. Runs then fail in confusing ways. Listings should report links to files, and names the system cannot open as files, as kinds of their own. Callers should also be able to tell whether names that differ only in case count as the same name.

Today the header's cli_paths_kind has five values, and a listing reports a link to a regular file as PATHS_FILE. On POSIX, kind_of returns PATHS_FILE whenever stat says the target is regular, and it checks lstat only for folders. On Windows, search reports a reparse point that is not a folder as PATHS_FILE, and it flags only names the ANSI code page cannot spell. The input collection, which is probably what needs this, could then not tell a file link apart. It also could not give a useful reason for a device name or a name with a stream colon. The write path needs the file-link kind because the temp-file and replace routines are gaining a follow_link choice.

I am adding PATHS_FILE_LINK next to PATHS_FILE and PATHS_RESERVED after PATHS_UNSPELLABLE. I am also adding an extern cli_paths_case_blind constant, which is true on Windows and false elsewhere. A constant is simpler than having callers guess from cli_paths_compare.

Reserved has to take precedence over unspellable, because the name could never be opened even if it were respelled. Every switch on cli_paths_kind still needs a look so the new values are handled.

Tests should pin down these cases:
- "aux .txt", "COM1", "com0" (not reserved), "nul.txt", a name with ':' and a Wine U+F0xx name.
- A symlink to a regular file reported as a file link.
- A dangling link, which should still come back as PATHS_FILE.